The main window needs a zoom, so that on large or high-density screens everything can be shown bigger. Today the register panel is fixed at its built size: its font, frames and labels never grow. It should enlarge with the rest of the window, and its frames should keep meeting cleanly.

The register panel is built at a fixed size. Its constructor sets the panel font from PanelFont, calls setFixedSize(kWidth, kHeight), and places every frame and label with absolute geometry. PanelFont forces the face to an exact kCharWidth pitch, using stretch plus letter spacing. Nothing can resize any of it afterwards, so a window-level zoom would leave the panel small. I'll have PanelFont take a scale and aim for kCharWidth × scale. I'll add a public SetScale(qreal) that resets the font and the fixed size, and I'll record each direct child's geometry at scale 1 in a vector of widget/QRect pairs once construction is done. AddFrame will return its frame, though the frames already belong to the panel like the labels do.

I could apply a transform or scale each rectangle's size, but that rounds left and width independently. Neighbouring frames would then drift apart or overlap by a pixel. Scaling the edges instead (left/top and right+1/bottom+1) keeps shared borders shared. Scale 1 must reproduce the built layout exactly, which is what a test should pin down, along with adjacent frames still touching at scales like 1.25 and 1.5. The main form probably needs to call this from its zoom code.